The main window has no place for octave and third-octave bands, a measurement read-out, input calibration, or a sound-card loopback test. Users need these to take real measurements rather than just look at spectra. The Settings menu should gain "Calibration..." and "Test Sound Card..." entries. The band fraction and whether Measure is on should be remembered between runs like the other view settings, and "Reset View Settings" should restore them.

TForm1 currently owns the graph, spectrogram and scope pieces and exposes them through accessors such as GraphPage() and SpectrogramPage(), which the view-settings table and the tests use. Nothing owns the measurement features. I am gathering bands, the Measure panel, calibration and the loopback dialog under one TMeasurement object. Spreading them across TForm1 would bloat it further. TForm1 builds that object after the input tabs exist. It hands it the spectrum, the graph page's SpectrumGraph, the shared Graphs commands, GraphSheet, the view tab widget, and an ini path from ResolveIniPath. In the header I forward-declare TMeasurement, hold it as a raw Measurement1 pointer parented to the form, and add a Measurement() accessor. I also declare Calibration1 and TestSoundCard1 QActions that open the two dialogs from the Settings menu.

The view-settings table needs "Bands" and "Measure" entries. Bands should accept only OctaveFraction or ThirdOctaveFraction, and Measure only a valid bool, so a damaged file falls back to the design defaults. Tests should check three things. The settings should round-trip and reset to third-octave with Measure off. Bad values such as Bands=2 or Measure=yes should be ignored. Both dialogs and the Measure read-out should lay out without clipping at every font.